The Tahoma line-height test helper only measures at -11 pixels. Another test, FindTwelveThirteenths, repeats the same create-font, select, measure, release and delete sequence inline for other heights. Tests should be able to measure Tahoma at any height through the shared helper, so the duplicated GDI code goes away.

TahomaLineHeight in testsupport creates a Tahoma font at a fixed -11 pixels and returns its tmHeight. It selects the font into the screen DC, reads the text metrics, then restores the old object, releases the DC and deletes the font. FindTwelveThirteenths needs the same measurement for every height from -8 down to -40, so it carries its own copy of that sequence. The only real difference is the height argument. I'll give TahomaLineHeight an int fontHeight parameter and pass it to CreateFontW. In the header it defaults to -11, so existing callers keep their behaviour without edits. I prefer this to a second overload because one function keeps the cleanup logic in one place.

The other file then includes FontMetrics.h and calls testsupport::TahomaLineHeight(height) inside its loop. The twelve-divisibility check and the 13/12 scaling stay the same. Both heights are negative, meaning character height in pixels. Tests should confirm that the default call still matches Tahoma at -11 and that FindTwelveThirteenths gives the same result as before.